The heavy and light horizontal rules in the run-line display are each built by their own copy of the same loop. Only the character differs. The duplication should go, so the shared 18-character width lives in one place. Output must stay identical.

Right now heavyRule() and lightRule() each hold a static string set by an immediately-invoked lambda. The lambda appends sj() of its character 18 times, "━" for one and "─" for the other. The two bodies are identical apart from that character. If the rule width ever needs to change to match the run lines, someone has to edit it in two spots and could miss one. I'd rather have a single helper in the anonymous namespace that takes the piece and returns the repeated line. Each accessor then keeps its own function-local static, initialised from that helper.

Keeping the statics means each rule is still built once and handed out by const reference, so callers don't change. I'm giving up the lambda rather than passing the character into it, because a named helper reads more clearly. The local is renamed to line so it doesn't shadow the helper's name. A test should check that both rules still produce exactly 18 copies of their sj()-converted character.